The command-line tool cannot equalise a set of pictures today, so this has to be done elsewhere. I want an `equalise` subcommand that runs on headless machines without printing toolkit noise. Its measured means and deviations must match the ones the luminance step uses exactly.

Right now main turns argv into a QStringList and passes it to Parse. If Parse returns a string, main reports it through UsageError. Parse has no idea what equalisation is. The equalise path probably needs a QApplication for image handling, and that will not start on a machine with no display. So I check for "equalise" in arguments[1] before Parse runs and hand arguments.mid(2) to an Equalise entry point that returns the exit code. Before building the application I set QT_QPA_PLATFORM to offscreen and install QuietToolkit as the message handler. I give Qt a made-up argv that holds only the program name, so the toolkit cannot consume or reject the user's options.

There is a consistency problem too. Measure and Luminance each work out the mean and deviation with their own per-pixel loops. Both now build a 256-level histogram and call a shared Moments function that sums level by level, so pictures with equal histograms get bit-identical results. Tests should run the subcommand with no display, and check that Measure's mean and deviation match Luminance's mu and sigma exactly. They should also cover the m < 2 case, where the deviation is 0.